Typing an emoji or another character outside the Basic Multilingual Plane right after a word does not end the word. Such a character arrives as two UTF-16 units, so it is probably treated as "two characters" and ignored. Supplementary letters, such as Gothic, should stay inside the word. Word ends and boundaries should follow real characters, not UTF-16 units.

The word-end check takes the text of a key press and whether Ctrl is held. Today it rejects control characters like U+001F, two-character text and empty text. The likely cause is that it counts QChars, so a surrogate pair looks like two characters and an emoji never ends a word. The fix is to judge the text by code point: one code point of one or two units counts as one character, and its class decides the result. The word-character helpers tested in the other file, IsWordCharAt and CharacterLength, probably do this. I should use them here and not add a second surrogate check of my own.

The tests for wordEnd need to cover several cases. An emoji alone ends a word. With Ctrl held it does not. A lone regional indicator, half of a flag, also ends a word. A Gothic letter does not, because it is a word character. Two emoji are still two characters and are rejected. The nonBoundary data needs the same care. A single emoji and "letter, emoji" give true. Two single supplementary letters separated by a blank, and "letter, emoji, letter", give false. These pin the code-point reading in both directions.